Under ThreadSanitizer our Qt ordering shim still leaves three kinds of false race reports. A non-blocking queued invokeMethod() with a function object runs it on the receiving thread while the caller often deletes it, and the two are unordered. A blocking queued call by method name leaves what the caller reads afterwards unordered with the call. Work a thread does after its finished() signal, such as deleting deleteLater() objects and QThreadStorage values, races with QThread::wait(). These reports should go away, while Qt's own failure behaviour for queued calls stays unchanged. TELLAMO_TSAN_QT_ORDERING=0 must still switch all of this off.

Today the shim interposes QMetaObject::invokeMethodImpl and only helps when the type is Qt::BlockingQueuedConnection. It wraps the slot object in ordered_slot, which acquires a token on the caller's stack before the call and releases it after. For every other queued type it passes the slot through untouched. But Qt hands the function to the receiving thread under an atomic reference count inside libQt5Core, and whichever thread drops the last reference deletes it. Often that is the caller, after the receiver has run it. TSan cannot see that ordering through an uninstrumented library, so the destructor looks like it races with the run.

The fix for function objects is to wrap every non-direct queued call. ordered_slot already releases on itself after Call and acquires before Destroy, which is exactly the run-to-deletion edge. I give it a null token for the non-blocking case and make Call skip the token acquire and release when m_token is null. Qt::DirectConnection and the disabled-ordering case still go straight through, since a direct call has no cross-thread handoff.

A blocking call by method name has no function object I could wrap, so the caller's view after return stays unordered. The simplest route is to turn it into one. I make a blocking queued invokeMethod with a lambda whose body is the by-name call with Qt::DirectConnection. The lambda runs on the receiving thread while the caller waits, as before. The catch is that Qt performs checks on a queued by-name call, such as refusing unregistered argument types or a receiver on the current thread, which deadlocks or warns. Rewriting such calls would hide those checks. So I only rewrite when ordering is on, the object is non-null, it lives on another thread, and every named argument type is known to QMetaType. A small helper walks the ten QGenericArgument pointers, stops at the first without a name, and fails on an UnknownType. Otherwise I call the original unchanged. The return value must still mean what it did: false if the inner by-name call failed (no method, wrong arguments) or if the outer call failed, hence invoked && found.

For thread end, releasing in finished() is too early. After it, the thread still deletes deleteLater() leftovers and QThreadStorage values, then its event dispatcher. The GLib dispatcher pops its main context last, just before Qt wakes wait(). So I interpose g_main_context_pop_thread_default and release on the running QThread there. To know which QThread that is, before_signal records it in a thread_local when the thread emits started() or finished() on itself. The existing release on those signals stays. The wait() side already acquires on the thread object, so it now covers the later work. A thread that never emitted started() leaves running_thread null, and I skip the release. A pop of a non-thread-default context on a QThread would release early but harmlessly.

The header comment needs rewriting to describe all three edges, and QMetaType and initializer_list need including.

Tests should cover several cases. A non-blocking queued lambda capturing an object whose destructor touches state written in the lambda must produce no report. A blocking by-name call that writes a member the caller then reads must produce no report. A by-name call with an unregistered type must still fail as Qt would, and a nonexistent method name must still return false. deleteLater() and QThreadStorage destructors writing state read after wait() must produce no report. With TELLAMO_TSAN_QT_ORDERING=0 the reports must reappear.